After the program has been running for hours, the idle loop starts to spin a CPU core. The float seconds clock gets coarser as uptime grows, so tick scheduling loses precision. Scheduling should stay accurate at any uptime. We also need a way to run the idle benchmark as if the program had already been up for many hours, so the regression can be measured and tested.

Today GetSeconds returns whole milliseconds as a float. tickRegulator keeps lastTickAt and tickDelta as floats and compares lastTickAt + tickDelta < now. GetSecondsUntilTick rounds the due time up to the next whole millisecond. A float holds whole milliseconds only up to about 2.3 hours, and at 80 hours its step is 1/32 s. At that point the float due time and the float reading drift apart. The computed wait can come out as 0 while GetTick still refuses a tick, so the loop spins. Patching the millisecond rounding with larger margins would not hold at every uptime, so scheduling should move to GetPreciseSeconds as a double. Then the wait is simply due minus now, clamped at 0, and GetTick uses >= so a zero wait always means a tick is due.

To test this at long uptimes, I need an offset that SetClockOffset adds to both readings. SetTestSeconds has to take a double, or an 80-hour pinned time is already rounded. The bench sets the offset before the shell exists and times itself in doubles. The header comment should warn that schedulers must read the precise clock. Tests should cover three things: a simulated second at 80 hours gives 29–30 ticks with no spins, the offset applies to both clocks, and the existing tick-regulator expectations move to exact 1/30 waits.